Some documents are accepted even though they contain bytes that the underlying JSON parser silently passes over rather than rejecting. A value followed by such bytes reads as valid, and input that starts with them is not reported as missing a value. Both should fail with a clear positioned error.

Today `read_document` counts the bytes the parser consumes through `taken`. It only reports "trailing characters" when something other than space, tab, newline or carriage return is left after that count. If the parser stops early, or passes over certain bytes as though the input had ended, that count does not reveal it, and the document is accepted. I plan to ask a json-side helper, `json::byte_past_the_parser`, for the offset of the first such byte. It returns an optional index, and I need to confirm that in the other file.

An offset of 0 means no value can start, so I fail early with "expected value" at position 1. Any other offset is checked after a successful parse and the existing trailing check, and is reported as "trailing characters" at that offset plus one. A real syntax error before that byte is still reported first. Tests should cover a document made only of such a byte, a valid value followed by one, and ordinary documents that remain accepted.